The exam window still works out parts of the answer grid's geometry itself. That covers the grid's width when it is built, graded or resized, and where the per-row heading panels and text-answer edits sit as the grid scrolls. Those rules should live in the grid layout module, beside the rest of its arithmetic, so the window only draws what that module says and the rules can be tested without a window. A paper with a huge option count must also not produce an enormous number of letter columns, since letters only run A to Z.

The layout header already owns the Layout struct, label formatting, contentWidth and needsScrollRoom. The rest of the sizing math sits elsewhere: the grid width with or without the scroll bar room, the width after the parent is resized, and the left, top and width of the controls laid over heading and text rows. I want each of these as a pure function of a Layout plus the grid's own left, top or height. Row controls can hide when scrolled out of view, so their top is an optional int. It is empty when the row lies at or above the grid's top, and with topRow 1 the same function gives the creation position.

Letter columns follow option counts, so a hostile count could ask for millions of columns. The session builds a letter as 64 + column, so anything past 26 is not a letter anyway. I am capping columns at 26 as a named constant. Whatever builds the layout from the table, probably paperLayout, still needs a look to make sure it applies the cap. AnswerSheet gets its column count from the layout, so it follows along.

Some rules need exact wording. The panel width differs between creation (contentWidth - 4) and every resize (contentWidth - 6), so that gets two functions, while an edit keeps its creation width. resizedGridWidth adds the scroll room only to a grid exactly as wide as its content, and a wider one keeps its width. The scroll test is a strict greater-than of rowCount times (row height + 1) against gridHeight, and I would widen that product like the session's hit test does. Tests should cover the boundary where the product equals gridHeight, both resize cases, hidden rows at and above the top, and a huge option count giving 26 columns.